The help-context test for forms, actions and controls pins down far more than the behaviour we mean to promise. Besides the ordinary cases, it fixes how the reader treats dollar and hex prefixes, blank values, embedded spaces and values beyond 32 bits. That makes every later change to number reading look like a regression. I want the test reduced to the contract: a decimal number, with or without a sign or a trailing comment, is applied, and a value that is not a number leaves the property untouched. The test's lines should also fit the project's line-length limit.

The test NumbersGoToFormsActionsAndControlsOnly loads extended-INI text from a plain stream. It calls ApplyHelpContexts on the form and checks the form, the save action, the Title label and the Images component (whose Tag stays 5). It then checks a table of buttons that all start with help context 9. The table has nine rows: "Go" with a trailing comment, "Signed", "Word", and six more for "$10", "0x10", the empty string, "1 0", "4294967397" and "2147483648", each expected to stay at 9. The comment above the test says only whole decimal numbers count. Read literally, every one of those edge rows is a promise about the parser.

That is more than the test's name claims. The name is about which components receive numbers, so I keep only the rows that carry the contract. "Go" covers the happy path with surrounding space and a comment, "Signed" covers a negative value, and "Word" covers a non-number that leaves the property alone. The comment then changes to say exactly that. Moving the edge cases into a separate parser test would be another option, but for now I would rather not freeze them at all. Whether the reader should accept or reject forms such as "0x10" or an out-of-range value still needs a look of its own.

The rest of the test stays as it is. That covers the form, action, label and Images expectations, the per-button loop, and the final call with a non-form component. The long EXPECT_EQ on the four-element tuple exceeds the column limit, so I wrap it after the first argument. The same wrapping is applied to similar over-long assertions in the other test files.